On the 票据领用记录 form, the small button beside the department text box (Command5) has no caption. A screen reader announces it as an unnamed button, so a blind user cannot tell that it opens the department choice. It should be read as "选择部门".

Command5 is built with `button(Picture2, "Command5", QString(), …)`. It sits to the right of Text1, on the same line as the "选择部门" check box. With an empty caption, the accessibility layer has nothing to report for it. The label-matching work elsewhere probably covers text boxes and combos, not buttons, so a caption-less button stays silent. Other forms handle their dropdown and "…" buttons by setting an explicit accessible name. I'll do the same here with `setAccessibleName("选择部门")`, reusing the check box's wording because that is what the button acts on.

Giving the button visible text would change the layout, and that is not wanted. A tooltip is another option, but it would show on hover, and the other forms use a plain accessible name. The name is set right after construction, so it is in place before the form is shown. A test should check that Command5's accessibleName is "选择部门" and that its visible text stays empty.